If the constants file hasn't been read, the company name and the documents folder name are empty. The players file path then collapses onto the user's Documents folder itself. A file there with the same name as ours, which is one of the user's own, could be read as our players file, renamed as damaged, or overwritten on save. When either name is missing, there should be no players path at all. Saving should fail with a clear message and leave the user's files untouched.

Right now PLAYERS_FILE::fMakePath just joins the documents folder, company name, folder name and FILE_NAME with slashes. If both names are empty, the result has doubled slashes, which the filesystem treats as single ones, so the path points straight into the documents folder. It probably lands on the same file name the tests use, player.xml. A default VAVADID_CONSTS, meaning constants that were never read, has empty names and hits exactly this. Loading could then flag the user's file as damaged and move it aside, and saving would overwrite it.

I'll put the guard in fMakePath itself. It returns an empty string when either company_name or folder_name is empty. fUserPath probably builds its result through fMakePath, so one check covers every caller. That beats patching the load and save sites one by one, or trying to clean up the doubled slashes. An empty path is an unambiguous "no path", and the profile code already has to deal with a missing documents folder. I still need to confirm that PLAYER_PROFILE's constructor and fSavePlayer treat an empty path as nothing to load, return -1 on save, and show a message mentioning "no documents folder", rather than trying to open "". If they don't, they need changing too.

The test should check fMakePath with both names empty and with each one empty alone, and fUserPath with the same three combinations. It should also place a user file at Documents/player.xml and build a profile from a default VAVADID_CONSTS path. Saving must return -1, the file's contents must stay the same, no ".damaged" copy may appear, and exactly one message box should mention the missing documents folder.